Source formatting is inconsistent across the annealing code and its tests. Trailing comments sit sometimes one and sometimes two spaces after the code. Short loops and function bodies are squeezed onto one line in some places and spread out in others. Some lines run long. This makes diffs noisy and review harder whenever someone touches these files. The sources should follow one consistent layout everywhere, so that any later reformatting produces no churn. Behaviour, output and test results must not change at all.

In this file the anonymous namespace closes with a comment two spaces after the brace. The `held` vector in `TMetropolis::Metropolise` carries a trailing comment with the same two-space gap. Two single-statement loops are written on one line: the one inside the `keepBest` lambda that copies each `value` into `bestvalue`, and the one that pushes each parameter value into `held` during a confidence-interval loop. Other files have the same habits. The staged-search code has one-line free functions like `Num`, `KeepBestAsLast` and `BackToLast`, a template header on its own line, and long parameter lists. The tests put `for` bodies and struct definitions on one line. Nothing enforces a single style, so it has drifted.

I am applying one layout mechanically across the whole set rather than fixing lines by hand as I pass them. A partial cleanup would leave the drift in place, and the next person's edits would reintroduce it. The rules are one space before a trailing comment, loop bodies on their own indented line, and short free functions expanded while in-class one-liners like `nb()` stay compact. Template headers join their declaration, and overlong calls and signatures wrap with aligned continuation.

The one thing to check is that splitting a braceless `for` keeps exactly one statement as its body. In `Metropolise`, `held.push_back(-fun_des.curr_result)` was already a separate statement after the loop, and it stays outside. No logic, names or comment wording change. The existing tests, such as `Metropolis.MoveVerdicts` and the `MetaModelParameters` cases, should pass untouched. Running the formatter a second time should produce nothing, which shows the layout is stable.